When mission export writes its scenes into a MIX archive, the archive carries only the picture, palette and 640 x 400 picture members. It has no list of their names, so anything that lists the archive cannot tell what the ids stand for. Exports should also record the names of what they write.

A batch whose outputs collide in the archive should still be refused before anything is written. Today that refusal is a usage error that comes from guessing names from the scene file stems. The message should instead say which output of which scene collides with which, and the run should end as a failure.

Today RunExport calls BatchMemberClash for a batch that makes 640 pictures. That function derives each scene's names from its file stem: the SHP, Ls640NameFor of it, and the .pal unless a shared palette is given. It maps their MixNameIds to an owner scene and returns a line such as "A6.SHP would be written for a.ini and for a6.ini", which RunExport reports through UsageError. This duplicates the naming logic, so it can drift from the names the export actually writes. It also has no view of the archive as a whole, and once the export writes a name list member as well, that member takes part in collisions too.

I plan to drop BatchMemberClash, its declaration and the now unused <map> include. The collision check then runs where the real output names are known: for each scene and each kind of output, the MIX id is checked against those already claimed. On a clash the run ends as a failure with exit code 1, using a message of the form "the SHP of X and the 640 x 400 picture of Y have the same MIX id". The run must still stop before anything is written. The archive must not exist afterwards, and the mission file keeps its bytes. The archive also gains the name list, so a single-scene export holds 4 members rather than 3.

The tests pin these down. The export test and the defaults test expect 4 members. In the batch test, a.ini and a6.ini must give exit code 1 and that exact wording, with a6's SHP against a's 640 picture, and the MIX must be absent. The MixTool test of concurrent adds now lists s16.shp and s26.shp and expects 12 entries. I still need to confirm where those two members come from before I rely on that count.